A connection's reader is too trusting of what a peer says and does. When a frame's header announces a large body, up to the body size limit, the reader should not reserve room for bytes that have not arrived. A peer that sends half a frame, or only part of a header, and then goes quiet should not tie up its connection indefinitely. I want the room a connection holds to follow what has actually been received, to shrink back once a large frame is handled, and a frame that was begun but not finished in time to close its connection, while other connections carry on untouched.

The reader probably reads the fixed-size header, trusts the body length in it (anything up to `wire::kMaxBodySize`), and sizes its buffer to that length before any body bytes arrive. A few dozen bytes from a peer can then cost the process a near-maximal allocation per connection. The buffer also likely stays at its high-water mark after the frame is handled. A second gap is timing. Nothing bounds how long a frame may stay incomplete, so a peer that stops mid-header or mid-body keeps the connection open, along with whatever it holds, for as long as the socket lives.

For memory, I'll grow the buffer from what has come in. I'll read in pieces of a fixed size, 64 KiB, and at most double the buffer as bytes accumulate, so the room held stays within twice what arrived plus one piece. The header's length is still checked against the limit, but it only says when the frame is complete. It never says how much to allocate. Once a frame is decoded and dispatched, the buffer drops back to one piece. I'm not using a fixed cap below the limit, because frames legitimately approach `kMaxBodySize`.

For stalls, the clock starts at the first byte of a frame, header bytes included, and stops when the frame is complete. If the deadline passes first, the connection is closed. A peer that is idle between frames is not cut. It has begun nothing, and idleness is handled elsewhere. I'll add `SetFrameDeadline` with a default `kFrameDeadline` so tests can shorten the wait. The deadline has to live in the reader's poll timeout rather than a separate timer thread, since reader threads are meant to be given back when connections close.

To observe memory, the connection needs a way to report `received`, the total bytes read, and `buffer`, the room currently held. I'll expose both through `Received()`. The counter also lets a test wait until the reader has really consumed a piece, instead of sleeping and hoping.

Edge cases for the deadline: only part of a header, a complete header with no body, everything but the last byte, and a whole frame followed by the start of the next. The last one matters because the timer must restart per frame. The first frame has to be answered normally, and only the partial second one counts against the deadline. A connection whose frame arrived whole must stay open through all of this.

The first test sends one call frame just under the limit: a string of `(kMaxBodySize - 1024) / 2` UTF-16 units addressed to a nonexistent object, so the answer is `RPC_E_DISCONNECTED` and no handler work is involved. The frame goes out in 256 KiB chunks. After each chunk, the test waits on `received` and asserts `buffer <= 2 * sent + kPiece`. It then reads the reply, sends a small release frame, waits until that is received, and checks the buffer is back to at most one piece. The second test sets a 300 ms deadline and, for each half frame, opens a connection that first exchanges a whole frame and a stalled one that gets the fragment. It checks that the stalled socket sees EOF within the poll window, that `cut->IsOpen()` is false and `kept->IsOpen()` is true, and it restores the default deadline at the end so other tests are unaffected.